When the router floods tallies, one network read can carry many tallies for the same destination, and the driver publishes every one of them to the routing slot and the grid view. The driver falls behind and the slots flicker through routes that are stale the moment they are written. What is wanted is that, within a single read, each destination is published once, with its final route, and that the slots end where they would have ended after every tally. Every tally should still be counted, so the counters keep showing the real traffic.

Today LinkEvent hands each received buffer to pProtocol->DecodeDataPW. The protocol then calls back into Tally for every tally frame it finds. Tally range-checks the console destination and source, maps them through iArr_Dest_Map_Rev and iArr_Sce_Map_Rev, writes the debug line, publishes to the slot and grid, and bumps counters_.uiComTx. Under a flood, this means one publication per frame, even when later frames in the same read overwrite the same destination. That publication work is what stops the driver keeping up.

I want to split Tally. It keeps the range check and the counting, and moves the counter increment to the front so every tally still counts. The mapping and publishing move into a new Publish. While decoding a read, I set bInRead. Tally then appends (cd, cs) to readTallies_ and records the index in lastInRead_[cd]. After DecodeDataPW returns, FlushReadTallies walks the list and publishes only the entry whose index matches the recorded last one for its destination. It resets that mark to -1 and clears the list. Outside a read, Tally publishes at once, so any other caller keeps the immediate behaviour. lastInRead_ is sized kTallyMax + 1 on first use, which matches the range check. I could have collected into a map keyed by destination, but that would lose ordering. Publishing in the order of each destination's last tally keeps the final state, and the relative order of updates, the same as publishing everything.

Edge cases worth noting. A destination that appears, changes, and returns to its first route within one read is still published once, with the last value. A repeated identical tally collapses to one publication. If destination A's last tally comes after B's, A is published after B even though A appeared first. The frame-split behaviour stays the same: each read is decoded on its own.

The header needs the new members, along with `<vector>` and `<utility>`. The test should feed several reads of concatenated tally frames through the CTCP_DATARECEIVED callback. For each read it should check that uiComTx rises by the full tally count, and that the routing-slot events are exactly one per destination, with the last source, in last-tally order. Those reads should include the reorder case and the back-to-first-route case.